The plot test file and the plot sources next to it do not match the project's formatting style. Several statements run past the line-length limit, trailing comments on neighbouring lines do not line up, and one keyword table has ragged columns. Reformat these files so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This is whitespace and line-breaking only. In the test file, the `golden` helper builds its path with a `kxtest::slurp` call that is too long for one line, so I wrap the initializer after the `=`. In `HostileNames`, the `EXPECT_NE` that searches `runs/join-1.argv` for the tif path gets the same treatment, breaking after the first argument. In `TiffJoin`, the trailing comment on `sheet("S3")` should line up with the comment on the `dir_.write` line below it, which is what the formatter does with consecutive trailing comments. None of this alters a token, so the expectations for 20810, `runs()` and the file contents do not change.

The sibling sources have the same kind of drift. There are long `sys_err_message` and `sys_strlist_reader_create` calls, a multi-name `const int` declaration, the `join_command` concatenation, and the `kOwnKeywords` array, whose columns need realigning. I am keeping the formatter's output as it is and making no hand edits, so running it again is a no-op. The existing tests are the check here: they should pass unchanged, since only layout moves.